The option parser for the pack command has grown into one long function where each option is handled by its own string comparisons and early exits. An option that takes a value has to be listed in a separate "takes a value" check as well as given its own branch, and `--sign` reads its value through a path of its own. Adding or changing an option is easy to get half right. I want every option to be described once, in one place. Accepted arguments, exit outcomes and every error message must stay exactly as they are today, because scripts and tests depend on them.

Today `parseOptions` walks argv with an index. It splits `--name=value` by hand, then runs a chain of checks. `--sign` is handled first with its own missing-value and empty-value message. A `takesNumber` list covers `--release`, `--expires`, `--chunk-min-file`, `--level` and `--jobs` and pulls the next argument when no value is attached. Each of those then has its own branch. After that, any leftover `hasValue` gives "takes no value", and the flag options fall through an else-if chain that ends in "unknown option". The same fact, such as whether an option takes a value, is spread across several places, and the `i + 1 >= argc` / `argv[++i]` dance is repeated.

My plan is a table of option rules, each holding a long name, an optional short name, whether it takes a value, an optional custom missing-value message, and an apply function. The apply functions are captureless lambdas, so they convert to a plain function pointer. They all return `ParseOutcome`, so Help and Version stop the parse as they do now. A small `ParseState` holds the `Options` reference and the `expiresGiven` flag that used to be a loop local. A tiny cursor over argv replaces the raw index, so an option that needs the next argument just asks for it. The final checks, which reject `--release`, `--expires` and `--allow-older-release` without `--sign` and require exactly two operands, move into their own function with the same wording. I considered a map keyed by name, but the list is short and a linear search over a static array keeps the order readable and avoids static initialisation.

The point that needs care is keeping error precedence identical. In the old code an unknown option written as `--foo=1` fell through to the `hasValue` check and reported "--foo takes no value", not "unknown option". So the lookup must produce "takes no value" whenever a value was attached and the rule is either missing or takes none, and "unknown option '…'" only when no value was attached. The `=` split still applies only to arguments starting with `--`, so `-h=x` stays an unknown option. `--sign` keeps its special message both when the next argument is missing and when the value is empty. The empty case lives in its apply function because `--sign=` supplies an empty value, while `--sign` at the end of argv is caught by the rule's missing-value text. Other value options keep "<name> needs a value", built from the name as the user typed it.

Operand handling stays in the loop. Anything after `--`, anything shorter than two characters, or anything not starting with `-` is an operand, so a lone `-` still counts as one. The keygen branch runs before all of this and is untouched.

Nothing outside this file should need to change. `ParseOutcome`, `Options`, `readStrictDecimal`, `readNumber`, `readDuration` and `kMaxJobs` are used as before. The usage text does not change, though it is worth a glance to confirm it still lists every option in the table.

Tests should pin the exact messages for these cases:
- an unknown option, and an unknown option with `=value`;
- `--force=1`;
- `--level` as the last argument;
- `--sign` with no following argument, and `--sign=`;
- out-of-range values for each numeric option.

They should also check:
- that `--help` and `-h` return Help even when later arguments are bad, while an earlier bad argument still wins;
- that `--` makes a following `--force` an operand;
- the need-`--sign` rule, including that a valid `--expires` alone triggers it;
- both operand-count messages;
- that both `--jobs 4` and `--jobs=4` set the value.